The shipped 3D LUT looks are written out as .cube text. If the editor runs in a locale whose decimal mark is a comma, the numbers could come out as "0,500000" instead of "0.500000". That would make the files unreadable, because a comma reads as the end of a number. The LUT text should be identical in every locale, and a test should guard that.

MakeCubeText currently formats each row with std::snprintf and "%.6f". That follows the process's LC_NUMERIC, so a German or French user gets comma decimal marks in the generated files. I plan to build each line from FixedNumberText(value, 6) joined by spaces. That helper, from platform/NumberText.h, probably formats without regard to locale. It is already the shared place for locale-free number text, and the same header supplies ReadNumber elsewhere. Forcing setlocale around the call would also fix it, but that changes process-wide state and could race with other threads.

The test goes in this preset test file. For each look from GetShippedLutLooks it generates size-3 text and checks three things: there is no comma anywhere, the "LUT_3D_SIZE 3\n" header is present, and the text is byte-identical when regenerated under CCommaLocale. If that locale is not installed, the test should fail loudly and point at scripts/install-deps.sh, not pass silently. The trace per look name shows which look broke.